Parsing start tags costs more than it should. The quick path for a start tag that fits in the window walks the tag a byte at a time and carries the general rules with it: joining of tokens, stray NULs, odd placements of "=" and quotes. It then copies each attribute into the list on its own. Almost every real tag is simply a name followed by name="value" pairs separated by white space, ending in ">" or "/>". That shape should parse faster, and every tag should still give exactly the same name, attributes, emptiness and errors as it does now.

Today QuickStartTag splits the whole tag into blank-separated tokens, up to 32 of them. It skips plain bytes with SkipTagPlain, a four-at-a-time lookup in the kTagStops table, and jumps over quoted runs with FindByte. A NUL byte goes through unless it is the one that marks the end. If a later token starts with "=" or a quote, it sets mayJoin and sends everything through SharedTokens and JoinTokens. It finds "/>" by looking back from ">" and trims the last token. It throws kSMissingElementName when there are no tokens. So this path is not really quick: it handles every shape and pays for that on every tag.

I want the quick path to accept only the common shape and give up on anything else, returning false with nothing read so the general code handles it. The element name runs until a byte of 0x20 or below, a quote, ">" or "/". After the name, each step has to be one of three things: ">", "/" directly followed by ">", or XML white space. White space is followed by ">" or "/" or by an attribute. An attribute's name must stop exactly at "=", and the next byte must be a quote whose partner FindByte finds. Each item is then name="value" including its closing quote.

The rule for falling back covers all the awkward cases. These all return false: `a = "x"`, an unquoted value, `a="x"b="y"` with no blank, "/" not followed by ">", an empty name, more than 32 attributes, or running off the window. The general rules, including joining and the missing-name error, stay in one place. For NUL I take the blunt option: any NUL in the window sends the tag down the general way. That saves checks inside every quoted run. A "/" or ">" inside a value is fine, because only the closing quote is searched for there.

For speed I replace the name scan with SkipTagName, templated on the end byte ("/" or "="). It tests 16 bytes at once with SSE2. A min_epu8 against the space byte catches the low bytes, and equality compares catch quotes, ">" and the end byte. A scalar loop handles the tail, so kTagStops and SkipTagPlain go away. In FindByte I build the broadcast from a multiplied 32-bit value and a shuffle rather than _mm_set1_epi8 of a variable. That may go through memory and stall when a byte is stored and read back wider.

When every blank run is exactly one byte, the items sit in order one byte apart. I track this as spaced, and then hand the list one span from the first item's start to the last item's end. AddSpannedItems can copy it in one go instead of item by item. Leading or trailing blank runs longer than one byte also clear spaced, which is stricter than needed but harmless. I still need to check that AddSpannedItems and its Room helper rewrite the separator bytes rather than keep whatever tab or newline was there. Otherwise the addressed items would differ from the AddItems path. In other cases AddItems stays.

Tests should compare the quick path against the general one on the same input. Cases: `<a>`, `<a/>`, `<a b="1" c='2'>`, double blanks, tab and newline separators, and values holding ">" or "/". Also the fallbacks listed above, a tag with more than 32 attributes, a tag cut at the window end, and a NUL in the window. Names and values longer than 16 bytes exercise both the SIMD loop and the scalar tail. The bytes consumed by S.Skip and the AEmpty flag need pinning too.